When a compressed sound in a mounted archive is damaged, so that its data ends before the size its entry records, the sound manager still gives it to a decoder. The decoder then seeks to an end that isn't there, and because reads keep returning data it can end up looping. Such a sound should be refused at once and stay silent, with a warning in the log. Other sounds must still load normally. Music should behave the same way.

Today TPakSoundSource seeks to the end with PakSeek and reads the size with PakTell only when that seek reports success. It ignores the result of the seek back to the start, and mSize defaults to 0. For a truncated compressed entry, the end seek probably fails, or the seek back to the start does. The source then reports a size that isn't where a seek to the end actually lands, while reads still return data, so the reader can be led to a false end and keep looping. I'll make mSize start at -1 and set it back to -1 if the rewind fails, and add an IsOpen check. LoadSound will log a warning using PakLastError and skip to the next extension, much as it already does when a file is missing. That seems better than clamping the size to 0 and letting the reader fail, because a clamped size is exactly the false end that causes the loop. The same care belongs in ReadFirstLine and in the music file path.

The test should mount a zip with a truncated Ogg and a truncated WAV, each recording its full original size. It should check that both fail to load, that no source buffer exists for id 1, that the intact bell and tone from Game_sound.pak still load, and that exactly two sounds are counted. Truncating WAV as well as Ogg covers both readers.